Several benchmark and test setups hand-copy the same code that fills contrast grids with "each cell/response against the first". They also copy the same 3×3×2 effect-coded design. The copies have already drifted in how they label rows. One shared definition should replace them, so the benchmarks and tests agree and a fix only has to be made once.

Design here builds on BenchmarkDesign and then loops over predContrasts and varContrasts itself. Each row r gets a 1 in column 4, a -1 in column 4 + r, and 0 elsewhere. Row labels "c%g" go on every row, or, when twoRowResponses is set, only on the odd response rows, so an unlabeled row joins the contrast above it. After that it calls RefreshDerivedColumns. Another benchmark has the same loop with a third mode: no labels at all, which gives a single full-rank contrast. A dialog test repeats it with every row labeled. Those three labeling modes are the only difference, so I want one helper, ContrastsAgainstFirst, that takes a mode: each row, one contrast, or response pairs. The pairing mode should apply only to varContrasts, matching the current twoRows check, while predictor rows keep one label each.

The dialog test currently builds its own model with different means. Moving it onto BenchmarkDesign changes its numbers, so its assertions need a look. A test should pin down that the labels in response-pairs mode still fall on odd rows only. It should also pin down that the pair count stays (g - 1)(p - 1) in each-row mode.